In the cash book grid, two entries go wrong. When the grid refuses a typed amount, the cursor still moves on with the key that ended the edit, so the clerk's next keystrokes land in the wrong cell. When a typed account name matches nothing and the clerk answers No to registering it, the name is stored anyway. On the input row that creates an entry, and on an existing entry it replaces the account. A declined name should store nothing. The cell should keep what it held and the cursor should stay on it, and a refused amount should keep the cursor where it is.

After the pick window, spList_EditMode branches on g_bAcntPickOK. When the pick succeeded with an empty result, it restores the cell and puts the cursor back on cbAcnt. When the pick succeeded with a result, it stores the chosen account, fits the amounts and moves to cbDetail. When g_bAcntPickOK is false, which is the "declined to register" case, nothing returns. Control falls through to the general path, and that path saves the typed text as the account. So answering No behaves like answering "use it as typed", which is not what the clerk chose. I'll fold the declined case into the empty-result branch: restore the cell, reactivate cbAcnt on the same row, and return.

The amount problem is separate. The grid emits EditRefused when it rejects a value, but the frame has no hook for it. spList_LeaveCell ignores its cancel argument, so the navigation key that ended the refused edit still carries the cursor away. I want that one pending move blocked and nothing after it. I'll record the refused cell in a member, m_refusedCell, and clear it with a zero-delay single-shot timer. That way the mark covers only the key currently being processed. In LeaveCell, if the cell being left matches the mark, I clear it, set cancel and return before the income-skips-outlay logic runs. A plain flag without the timer would risk blocking a later, legitimate move if no LeaveCell followed the refusal.

One edge needs a look: a null QPoint equals (0,0). I should confirm the grid never reports leaving a data cell at column 0, row 0, because that would cancel wrongly. The header needs the new QPoint include and member.

Tests should pin down several things. A declined name on the input row creates no row, and the cash book count stays at 5 in the fixture. The cell stays empty and the cursor stays on cbAcnt of that row. On an existing entry, a declined name leaves the stored account and the cell unchanged. For a refused amount, the cursor should stay after each navigation key. Tests that relied on the declined-keeps-text behaviour to create entries need rewriting.